Rect::width() and height() overflow when a rectangle's sides span more than the 32-bit range, for example from INT32_MIN to INT32_MAX. The result wraps to a negative value even though isEmpty() says the rectangle is not empty. They should report the largest representable extent instead, so callers never see a nonsensical negative size.

Today width() is `right - left` and height() is `bottom - top`, both done in int32_t. For a rect like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} the true difference does not fit in 32 bits. Signed overflow in C++ is undefined behaviour, and in practice it wraps to a negative number. isEmpty() compares the sides directly, so it correctly says such a rect is non-empty, and the two disagree. I'll do the subtraction in int64_t, where any pair of int32 values fits exactly, and clamp the result back with saturatedInt32. The existing centring test suggests that helper is already the convention. I'm not widening the return type, because every caller would change. Code that needs the exact extent probably already subtracts in a wider type; I'll say so in a comment. That is worth checking.

Saturation works in both directions. An inverted rect from INT32_MAX to INT32_MIN clamps to INT32_MIN, which stays negative and consistent with isEmpty() being true. The test should cover the full-range rect (width and height INT32_MAX, not empty), the inverted one (INT32_MIN, empty), and ordinary rects such as {-5, 2, 7, 10} giving 12 by 8, so that normal results don't change.